When another user holds the shared database file for a moment, a statement that gets a busy answer waits in fixed half-second pauses. It keeps retrying for a while and then gives up. A lock that lasts a few milliseconds therefore still costs at least half a second. The user gets a bare wait cursor, and the window freezes during the wait. The wait should end soon after the lock clears, and its total length should stay about the same. The desktop should be able to show what it is waiting for and keep painting. Separately, the program needs a way to learn, without blocking, whether another user has committed changes since it last looked.

Right now RunWithBusyRetry counts attempts. On SQLITE_BUSY it starts the wait cursor once, sleeps DB_BUSY_PAUSE_MS (500), and retries while nAttempt is below DB_BUSY_RETRIES (20). With 20 retries at 500 ms each, the worst case is 10 s of sleeping, plus one more pause before it gives up, so roughly 10.5 s. The cost is in the granularity. Even the shortest commit by another user makes us sleep half a second, and we may wake well after the lock is gone. Because the platform's Sleep simply blocks, the Qt window stops painting during the wait.

I want to count time instead of attempts. I'll keep a running nWaited and a step that starts at DB_BUSY_STEP_MIN_MS (1), doubles after each pause, and is capped at DB_BUSY_STEP_MAX_MS (50). A short lock then costs a few milliseconds. A long lock is polled every 50 ms, so we come back soon after it ends. The total is DB_BUSY_WAIT_MS = 10500, which keeps about the old overall patience. The last pause is clipped with std::min so the sum lands exactly on that limit and never overshoots. Once nWaited reaches the limit, the busy answer falls through to the existing give-up path, which records the lock-out as before. I considered handing the problem to sqlite3_busy_timeout. I'm not doing that, because our own loop is what lets the platform hook wrap the wait.

For the hook, the wait should go through new virtual methods on the platform, BeginWaitForOthers and EndWaitForOthers, instead of the plain cursor calls. Their defaults just call the cursor methods, so non-desktop platforms behave as before. The Qt platform overrides them and also overrides Sleep, so that while it is waiting for others it pumps events instead of blocking. That code lives with the Qt platform and in the wait pump, and I should check there that its Begin and End calls stay balanced.

ReadChangedByOthers prepares and steps "PRAGMA data_version;" once, with no busy retry. If the step does not return a row, it reports false so the caller can try again later. It stores the version in m_nDataVersion, which Open resets to -1. The first successful read leaves bChanged false because there is no previous value to compare against. The header comment says "The first call answers true", which fits the return value, but that wording is worth a look. Tests should check three things. First, that a simulated busy sequence sleeps exactly 10500 ms in total, with pauses of 1, 2, 4 up to 50. Second, that the wait hooks pair up. Third, that a commit on a second connection flips bChanged once and the next call clears it.